The contents list and the index each lay out a listed recipe line by hand: the name from the left margin, a row of dots, then the starting page number. The two copies match except for where the dots stop and where the number goes, so any fix or change to how an entry looks has to be made twice. I want one shared way to print such an entry, with each list keeping its own dot and number positions, and the printed output staying as it is.

At present print_contents and print_index each run the same six calls for a listed recipe. They set x to page.left(), write the trimmed list_text, fill_to with "." up to a fraction of page.rm(), set x to a second fraction, write numeric_item of the start page (or 0 when n is past the end of start_pages), and end the line. The contents uses 0.9 and 0.93 of rm(). The index uses 0.77 and 0.79. The two copies differ in nothing else, so any change to entry layout has to be made in both places.

Page already holds similar small helpers, such as the dashed rule and footer(), which write through s. So I'll add a method on Page that takes the list text, the dots_to and number_at positions, and the start page, and runs that sequence. I considered a free function taking the surface and page, but that would need both passed in where a member needs neither. I'll keep the fractions at each call site rather than inside the method, because they differ between contents and index and belong to each list's layout. The bounds check on start_pages also stays with the callers, since it is about their vectors, not the page.

Since the calls and their order are the same, output should not change at all. A test should print a contents list and an index, including an entry whose n is past the end of start_pages, and compare the result with output from before the change. That should confirm positions, dots and the 0 fallback all match.